The prize list copies each syndicate and member name into every line. The prizes page also filters to the shown syndicate by hand and recomputes the totals there. The list should be built once, with names shared and filtering done during the build. Separately, the update command's JSON output should report stored reports under the key "reportsStored".

In runUpdate, the post-download prizes box is shown only when PrizeList::build, limited to the touched dates, returns a list whose lines vector is not empty. Once the list keeps names in shared tables and shows lines in a separate order, the raw lines vector is probably no longer the right thing to count. So this check should ask the list for its size, the same way the prizes model and tests will. Rebuilding the filtered list inside PrizesPage, as it does now, would keep the totals logic in two places, so I'm moving the syndicate filter into build. The edge case to keep is that the box stays hidden when no touched line is left.

The JSON key changes from "storedReports" to "reportsStored". The value is still outcome.storedReports. Any script or test that reads the old key still needs a look, because this breaks consumers that parse it. A test should pin down the new key in the --json output. It should also check that no prizes box is shown when the touched dates give an empty list.